The main tab strip prepares its page only when the user clicks a tab. If the user changes tab from the keyboard, with the strip focused, the new page appears without its panel, layout and enabled state being set up. Any user-driven tab change, by mouse or key, should prepare the page exactly as a click does. The expert-view hot key also acts on every key release the window sees, and may fire more than once. It should act once, and only for its own key combination.

Today the only hook on the strip is QTabBar::tabBarClicked. It ignores a negative index or the current tab, then calls ScegliTab(t) and SstMain_Click() itself. A tab changed by a key on the focused strip never passes through there, so SstMain_Click() does not run and the page is left unprepared. I will connect QTabWidget::currentChanged to SstMain_Click() instead. That signal fires for clicks and keys alike, after the index has already moved, so the explicit ScegliTab call and the same-tab guard are no longer needed. The QTabBar include can go from this file. The catch is that currentChanged also fires when the program changes the tab. I must check that every programmatic selection goes through PagineMain with the widget's signals blocked. Otherwise SstMain_Click() would run a second time on top of the preparation PagineMain already does.

Keyboard navigation on the strip now matters, so the hot key in eventFilter needs attention. It currently calls Form_KeyUp on every non-repeated KeyRelease in the window and then lets the event continue. An ignored release travels up to the parent widgets, and the filter probably sees it again there, so the toggle can fire repeatedly. I will act only when TastoVistaEsperto says the key and modifiers are the expert combination. In that case I accept the event and return true, so it stops there. All other keys pass through untouched to the strip and other controls.

A test should click tab 0 on the real strip and check three things: the index changes, the panel shows, and SstMain gets the reduced height and is enabled. Clicking tab 4 should then hide the panel again. The existing expert hot-key test should still pass.